The simulated oven's state file is only written as a side effect of the board reading the oven. While nothing touches the oven, nothing is saved, so a killed board can restart from a state much older than "about one oven second" ago. The save also runs inside the oven's time-advancing code with the oven locked. Failed saves pass silently, and the file library's atomic save reports every save as slow because the simulation's clock runs fast. The state should be saved regularly while a session runs, whatever the board is doing. Failures should be reported once, without spurious slowness warnings.

Today the session registers an advance listener on the SimulatedOven. Every time `advance()` brings the thermal model to the clock's `nowMs()`, it calls `onAdvance`. That function saves only if at least `mcuSaveEveryMs` (1000) oven milliseconds and `mcdSaveGapSeconds` (0.1) seconds of the injected wall clock have passed since the last save. So saving depends entirely on the board calling into the oven. An idle board, or one waiting on something else, leaves the file stale. The listener also runs with the oven's recursive mutex held, and it must not re-enter the oven. That is a fragile contract. The wall-gap check uses the injectable wall clock, so in tests time only "passes" when the test bumps `wallSeconds`.

I want saving driven by the session itself, on its own thread. The thread waits on a condition variable with `wait_for` and a real-time gap. It wakes to save until a stop flag is set. For the gap, one oven second at scale s is 1000/s real milliseconds, clamped below at 100 ms so a huge time scale does not flood the disk. If the scale is not positive, it falls back to 1000 ms. The injected wall clock is then used only for the stamp. That matches what restore needs: elapsed wall time times the scale. With the thread in place, the listener hook on SimulatedOven and its member go away, and `advance()` goes back to just advancing the thermal model.

`saveState()` becomes the single save path, used by the thread and by the destructor. It first calls `getMuffleCelsius()` so the oven is brought to the current time, which the destructor used to do by hand. Then it takes the physical state, and only then locks `mSaveMutex`, so the oven lock and the save lock are never held together. The mutex serialises the thread's saves against an explicit call. A failing save prints a warning naming the state file path, but only the first time, tracked by `mSaveFailureNoted`. A read-only or blocked path then cannot spam the console every 100 ms.

Shutdown ordering matters. `create` starts the thread only after the state is restored and the oven is installed. The destructor stops the thread, sets `mStopping` under `mStopMutex`, notifies, and joins. Only after that does it do the final save and uninstall the oven. The thread drops `mStopMutex` while it saves, so the stop flag can be set during a save. The join then waits for that save to finish.

The state file also has to stop using the file library's atomic helpers. Those measure save duration on the platform clock, and under the scaled clock every save looks slow and gets reported. I'll write with QSaveFile, which writes a temporary file and renames it over the target, and read with a plain QFile. The conflict-resolution step goes away with the helpers. That probably needs a check that no leftover helper files matter.

Tests: the thread reads the fake wall clock concurrently, so `wallSeconds` must become atomic, and the `+=` uses need rewriting. The regular-save test can no longer trigger a save by reading the oven. Instead it should poll the file until the stamp equals the bumped wall time, with a generous timeout. It then checks that the muffle cooled from 500 °C but stayed above 25 °C. A new test should put a file where the state's folder belongs and check that the warning appears exactly once across several save attempts.